When several products write the same value in turn and they are uninstalled out of order, the original value can be lost. If the product holding the earlier state has already been uninstalled and handed that state on to a later product, a second uninstall finds no one to hand its own earlier state to. It then leaves the value as "changed by the user". A failed hand-over is also dropped silently. Uninstalls should pass the earlier state along the whole chain, report a failed hand-over as an error, and leave values the user made unreadable alone.

Today `giveBackValue` handles a value that changed since our write by asking `productKeepingBefore` for another product whose action log records our written digest as its own earlier state. If one exists, it writes a hand-over note under `handedOverKey(identity, written)`. If that product is already gone, there is no heir. The uninstall of that product may have handed our digest on to a third product through a note keyed by the digest that product wrote. In that case our earlier state should go to the third product, and the note it now reads is the one to overwrite. If `noteText` fails, the code falls through to `Changed` and the log is dropped, which loses the original.

I'll add `productTakingOver` to the class. It follows that chain and returns the heir's name plus the note key to write. `keptByOthers` becomes an ordered `std::map`, probably to make lookups by identity easier while following the chain; that needs a check when I write the lookup. `killedRunsBefore` uses the new function the same way.

In `giveBackValue`, a failed note write now returns the error through `*why` and keeps the log, as a refused write does. An unreadable current value settles as `Changed` before any comparison. One edge case: the note just written can be the very note that was handed to us (`handedKey`). `settled` forgets the handed note, so it must not erase what it just wrote.

Tests should cover three products with the middle one uninstalled first, a note write failure that keeps the log, and an unreadable value.